When the single-precision pass stops early because of overflow or too few digits, the unknowns are left blank, even though the exact solution is already known. An underflow should count as such a stop too. When a solve succeeds, the box that warns where the grid's last column disagrees with the true solution compares a raw float against a rounded value, so it can flag differences that are only rounding. It should compare the two answers rounded the same way. A cell that still holds an exact value should be read as that value, but pasted text is the user's own.

Today `Command3_Click` sends Overflow and TooFewDigits to `presenter.stopped(end)` and does nothing more, so the value labels stay empty. But `solver.exact.x` is computed whatever happens to the float pass, so the true solution is there to show. Underflow, which the float pass can also meet, should end the same way. All of the label-filling work sits inside `rechenie`, which is only reached on success. I want to lift that part into a member that writes the names and rounded values, collects the names, the shown texts and the exact descriptions, and returns them. Both `stopped` and `rechenie` can then use it. That needs a small bundle type on the presenter, since `stopped` now takes the answer too and `solved` takes it in place of three loose string lists. The header also has to declare the new member.

In `rechenie` the table list was built from `numberText(solver.x[r])`, and the values were rounded with `roundTo3`. The box therefore compared the grid's unrounded figure with the rounded true value. I want the table to be what the last column literally shows, `solver.a[r][n + 1]`, since the diagonal is 1 after elimination. Next to it I want a second list holding that float, taken through `mpq_class(double(shown))`, `roundAnswer` and `decimalText`. The presenter then compares like with like: the two answers rounded the same way, with the raw table still there to display. The values switch to `roundAnswer` as well, so both sides share one rounding. I could instead have rounded inside the presenter. But the presenter deals in text, and the rounding belongs with the gauss helpers, so doing it here keeps the presenter free of mpq.

For reading, cells can carry an exact value that goes with the text they display. The label side now has `valueOf`, which returns the value only while the text is still the one written. So `masiv` should pass `readBlock` a second accessor built on `cell[r][c]->exactValue()` next to the text one. `readBlock` probably takes that as an extra parameter, and I need to check how it chooses between the exact value and the parsed text. Pasting writes new text, but if the pasted text happened to match the written text exactly, the old value would survive. So I clear it with `forgetExactValue` before `setText`. Whatever is pasted is the user's own number.

Edge cases to watch: `writeAnswer` loops up to `solver.n`, so labels beyond the active block are not touched. Its result in `rechenie` has to be taken before `solved` is called, so the labels are already set when the presenter speaks. A float that overflowed never reaches `solved`, so `double(shown)` there is finite.

Tests should cover these cases. Overflow, underflow and too-few-digits stops should still fill the value labels with the rounded exact solution and pass it to `stopped`. A solve whose last column differs from the truth only below the rounding should raise no box. A real difference should still raise one. A cell holding a written exact value should be read exactly, and pasted text over it should be parsed as typed.